In a graphics session, selecting the structure menu in the pre-processor does nothing: the editor hooks wire up menus such as stiffness options but not the structure menu or the forms it opens. Users need that menu to open so they can edit the structure interactively.

Today `editor_hooks` builds a `pre_model::EditorHooks` and fills in one lambda per editor, for example `stiffness_option_menu`. Each lambda checks `s.graphics` before calling the matching editor function. The `structure_menu` hook is never assigned, so when the pre-model asks for the structure menu, it probably gets an empty hook, and the request either does nothing or takes some fallback path. I still need to check what happens with an unset hook. The fix is to assign `h.structure_menu` the same way: a lambda that calls `structure_menu(s)` only when `s.graphics` is set. This also means including the structure_menu header from pre_editors.

I am keeping the existing pattern rather than inventing a different dispatch. The graphics guard matters because a non-graphics session must not try to open forms. I also need to confirm that `EditorHooks` actually declares a `structure_menu` member with the signature `void(PreSession&)` and that the pre_editors function exists. A test should check two things: the hook is non-empty after `editor_hooks` runs, and calling it with graphics off does not invoke the editor.